The XML translator tests have grown verbose. Several data-driven tables repeat behaviour that the golden export files or neighbouring rows already check: the notes texts, the save-target cases, and the generic row in the HDQ/input-source table. That makes the suite harder to read and maintain without adding coverage. I want these tests reduced to plain, direct checks that still pin the behaviour the golden files do not show. Those are exponent formatting and enum units in notes, replacing an existing file whole, and the error when the target folder is missing. Related formula and bit-operation tables should get the same treatment.

Today `notes` is data-driven. `notes_data` feeds two rows, each building a one-register `ParameterSet` from `registerEntry(2, "Name", members)`. Each row verifies `formulasParsed()`, sets a raw value and compares `parameterNotes`. `saveTargets` has three rows: a name with no ending, an existing file, and a missing folder. Each row recomputes the expected directory listing and the expected error list. The export test also checks that `dialogs->errors` is empty before looking at the file dialog. The HDQ table opens with a generic row whose stored values equal the file's values.

The problem is redundancy, not a bug. The golden-file comparison in the export test already shows that a chosen name gets its ".xml" ending, so the "no ending" row adds nothing. The generic HDQ row only restates that values pass through unchanged. The `QFETCH` plumbing and the expected-files arithmetic in `saveTargets` are more code than the behaviour they check. An empty-errors check in the export test is also implied: a wrong dialog flow or missing output would fail the golden comparison anyway.

I am choosing straight-line tests over trimming rows out of the existing tables. A table with one or two rows left still carries the `_data` function, the columns and the fetches. For `notes` I can put both registers into one definition file: register 2 "Small" with scale 0.01 and no decimals, register 3 "Mains" as an enum in Hz. Then I set 12345 and 50 and compare both notes texts directly, "Small: 1.2345e+06 (scale = 0.01)" and "Mains: 50[Fifty Hz] Level 3". A short comment keeps the reason visible: these are the notes the golden files do not show. `saveTargets` becomes two exports in sequence. First I export onto a 100000-byte "existing.xml" and check it equals `xml/export_motor.xml` exactly, which proves it was replaced whole rather than partly overwritten. Then I export to "nowhere/export.xml" and check for the single error "Failed to open/create XML file..." and that the directory still holds only "existing.xml".

There are edge cases to watch. The Mains entry no longer passes `accessLevel`, yet I still expect "Level 3". Before settling on that I need to confirm what access level `registerEntry` or the parameter default yields. If it is not 3, I should put `"accessLevel": 3` back rather than weaken the expectation. Dropping the `formulasParsed()` verification is acceptable only because a failed parse would surface as a wrong notes string. In `saveTargets` the order matters: the failing export runs second, so the errors list holds exactly one entry and the listing reflects both steps.

The same slimming applies to sibling test files. In the formula parser table, a "group left" row for "(3+4)*2" should go beside "group right", so parenthesised groups are covered on both sides. The "exponent" failure row can go. In the bit-operations table, "signed toggled back" repeats what "signed keeps its width" already exercises. Anything else relying on the removed `_data` functions probably does not exist, but I should run a search to be sure.

What the tests must still pin down: the general-format exponent in notes with its scale annotation, enum values shown with their label and units plus the level, an existing file fully replaced by the golden export, the exact error text for a missing folder, and no stray file left behind. The export test should still check the dialog title and filter strings.